Any test fixture that wants its web-gateway settings pointed at the fake TLS gateway has to copy five configuration lines (endpoint, trusted CA, and the two ticket multipliers 7 and 3) by hand. Other test suites need the same setup, so it should be shared once from the fake gateway's test support.

Right now the transmission fixture's SetUp builds a GatewayFalso and then writes the settings itself. It opens the configuration with AbreConfiguracoes and sets ChaveEnderecoServicoWeb to https on 127.0.0.1 at the gateway's port. It sets ChaveCertificadosServicoWeb to the CA of the trusted certificate set, and sets ChaveMultiplicadorSorteio to 7 and ChaveMultiplicadorPrestador to 3. Other suites, probably the audit ones built on AmbienteTransmissao, will need the same environment. Copying these lines risks the values drifting apart, especially the multipliers, which tests likely assert against.

I'm putting a free function in the zub::teste namespace next to GatewayFalso. It takes the gateway and the CertificadosTeste, and its header comment documents the 7 and 3. I'm not making it a GatewayFalso method, because the gateway shouldn't depend on the settings layer. The .cpp now has to include Configuracoes.h and ServicoWeb.h for the keys. The existing fixture just calls it. Existing tests passing unchanged is the check that the settings keep the same values.